Several real-window test fixtures each carry their own identical copy of the loop that pumps the application until a condition holds or five seconds pass. Maintainers want one shared helper, so the waiting behaviour stays consistent and a fix or tweak lands everywhere at once.

Right now this fixture has a member template, PumpUntil. It calls Application->ProcessMessages, checks the predicate, gives up after five seconds on the steady clock, and otherwise sleeps in X11::WaitForEvents(10). At least three other real-window fixtures hold the same body verbatim, so the copies can quietly drift apart. I'll move it into a shared support header as a free function template. I'll keep the five-second default but make the limit an optional parameter, so a test that needs a shorter or longer wait doesn't have to fork the loop again.

Existing calls to PumpUntil from inside the fixtures should still resolve to the free function once the member is gone. Since it takes the same single predicate, the call sites shouldn't need to change. Each fixture that drops its copy has to include the new header. The header itself must pull in Forms.h, X11Presenter.h and <chrono>, so it compiles on its own. Behaviour should stay identical, so the existing tests passing is the check that matters. A test with a short limit and a predicate that never holds could also confirm that it returns false rather than hanging.